A picture's size is not reported the same everywhere. For an icon or cursor whose largest image is a PNG of 256 pixels or more, the window, the size query and the thumbnail sheet can disagree. The icon's directory gives 256 × 256 for any image that big, so a 600 × 400 PNG inside an icon can be reported wrongly. OS/2 bitmaps with the 12-byte core header have the same kind of trouble. Every view should report the size that the image's own header gives, so that all of them agree.

In this file, `iconCost` already reads each entry's own header. For a PNG it takes the IHDR width and height as big-endian values at offsets 16 and 20. For a 40-byte bitmap header it takes the width and half the height, with the sign bit masked off the height. It keeps the largest of these sizes for the cost estimate. The picture source does not use that knowledge, though. Its `jumpToLargest` compares `reader.size()` for each image, and `claimed` then comes from the reader. For an icon entry of 256 or more, that size probably reflects the directory's capped 0/256 value and not the real one, so the reported size can differ from the decoded image.

I will move the per-entry reading into a helper, `iconEntrySize`, which returns an invalid size for an entry that is neither PNG nor bitmap. `iconCost` will use it, and so will a public `iconEntrySizes` that lists the sizes in directory order. That keeps one reading of entry headers instead of a second copy in the picture source. `iconCost` still sets the PNG flag from the same signature check, and its loop bound is unchanged. `jumpToLargest` then ranks images by the stated size when it is valid and falls back to `reader.size()` when it is not. It returns the winning size, and that becomes `claimed`. It indexes the list with `value(i)`, so a list shorter than the reader's image count just falls back to the reader. In the BMP code, a 12-byte core header currently returns nothing. I will make it return the 16-bit sizes, which cannot be absurd but should still be claimed.

The header needs a QList include. A test should build an icon whose directory entry says 0 × 0 and which wraps a 600 × 400 PNG. It should also build a 300 × 200 OS/2 core bitmap. For each, the loaded image, `pictureSize`, and the thumbnail's claimed size must all match.